The current vehicle's status, the deviation used for the suspicious-refuellings check, the filtered list's prices per litre and the no-database startup choice all live as shared fields on the global application context. Any code can read or overwrite them there, and tests have to reset them by hand. This state belongs to the main window and its refuelling list. The other windows, such as the trip-cost window, should ask the main window for it. Behaviour should stay the same: prices survive normal reloads, and the suspicious check remembers its deviation.

Today the main-window interface documents AktualizujSeznamVST as using AppContext::SuspiciousDeviation for the suspicious mode. VypoctiRychlouSpotrebu is described as filling AppContext's status values: the last odometer replacement, the odometers, and the quick consumption. The trip-cost command reads QuickConsumption and FilteredPricesPerLitre straight from the context. The main window keeps NoDatabaseChoice there too. That is global mutable state whose real owner is the main list view, and it is why the filter test has to clear FilteredPricesPerLitre in init.

I will move the state into MainListView: a status member, a deviation defaulting to 30, and the filtered prices. The interface will expose it to callers. showSuspiciousRefuellings(int) takes the deviation, and the list keeps it for its reloads. vehicleStatus() returns a value-type status, and filteredPricesPerLitre() returns a copy rather than a reference. I am making the accessors virtual on the interface instead of passing the view around, so commands and test doubles keep depending only on the interface. A free CurrentVehicleStatus() gives callers outside the window a convenient read. Without a main window it returns the empty status, which avoids null checks scattered across callers. NoDatabaseChoice becomes a member of TfmMain, because only FormCreate, FormShow, FormDestroy and the noDatabaseChoice() accessor use it.

The test mock needs the three overrides. The trip-cost command switches to main->vehicleStatus() and main->filteredPricesPerLitre(). Callers that set SuspiciousDeviation before reloading probably need to move to showSuspiciousRefuellings; I still have to check them. Tests should pin down three things: prices come out in the list's order, they survive a normal reload, and the deviation persists across reloadInMode in the suspicious mode.